When the headless manager's event loop stops because poll fails with an error other than an interrupted call, the process still exits with status 0. It looks like a clean shutdown. Supervisors and scripts need a non-zero exit status so they can tell a failure from a normal stop.

Right now HeadlessHost::Run loops on poll over the termination, instance, notice and timer descriptors. It retries on EINTR. On any other poll error it prints "qx-manager: poll failed" to stderr and breaks out of the loop. After the loop it calls End() and always returns 0. So a broken loop and a SIGTERM-driven exit look the same to whoever waits on the process.

I'll keep one local code, set to 0 before the loop. The poll-failure branch sets it to 1 just before the break, and Run returns it after End(). I'm not returning 1 straight from the branch, because cleanup in End() must still run on both paths. Exits through ending_ keep status 0. The existing test that sends SIGTERM and expects Wait() to return 0 must still pass. Making poll fail on demand is awkward, so that branch probably goes without its own test.